The simulated pocket computer sends its answer the instant it is due, so tests never see a peer that replies late. We want the answer delay to be configurable from the command line, because tests have to keep passing against a slow peer and not just this fast one.

The simulator's main already accepts --answer-after and --answer for sending a reply once n bytes have arrived. It has no way to make that reply late, though. Because of that, a test that accidentally depends on the simulator answering right away passes locally and never gets exercised against a sluggish peer. I'll add an --answer-delay option in milliseconds. I'll parse it with the same parseCount helper the other counts use, bound it between 0 and 3,600,000, default it to 0 through value_or, and store it as a std::chrono::milliseconds in PocketOptions::answerDelay.

The parser change is small. The real work is in Pocket::run. There, sendAnswer has to turn into "the answer is due": record a time point, then send once the loop reaches that point. That also means the poll timeout probably has to wake for that time. The test helper can then add the flag from an environment variable, but only when a test hasn't set it itself. A delay of 0 should behave exactly as before. A test should check that the answer arrives no earlier than the delay.